When a session file is opened, the "reading file" progress that should show from the start is reported only after the background read has already begun. It can therefore arrive after, and replace, real progress. A cancel given in reply to it may also come too late. The starting progress should appear before the read does any work.

Today `openFile` calls `runJob`, which hands the work to `m_job.start`, and only then calls `m_job.report({ReadingFile, 0, 0})` on the object's thread. By that point the pool may already be running the work. Its own reports can land first and then be overwritten by the stale 0/0. Any discard, cancel or restart triggered by that first report also races with work that has already begun.

I will let `Job::start` take an optional first progress, which `runJob` forwards. `startErased` reports it right after `started()` and before it queues the work. If `m_run` has changed after that report, the run was discarded or restarted in a slot, so the work is never queued. With this, `report` can become private.

A test should check that the first progress arrives before any progress from the work. It should also check that discarding in reply to it means the work never runs.